The source is laid out unevenly. Some trailing comments carry extra padding, some one-line definitions run past the column limit, and empty bodies and wrapped declarations differ from file to file. Bring this file, and the codebase, into line with the project's formatter style so formatting stops producing noise in reviews.

In UpdateMessage, the trailing comment after the `text` member is padded with many spaces, and the one-line body of `plain` makes a line longer than the limit the formatter enforces. The other factories, `label` and `of`, are short enough to stay on one line. None of this changes behaviour. The struct's fields, their defaults and what each factory returns all stay the same. The only problem is that running the formatter would rewrite these lines, so every unrelated edit picks up whitespace churn.

I am applying the formatter's output here rather than hand-picking a style. That way the layout matches what other files get, such as `{ }` for empty bodies, rejoined parameter lists, and trailing comments aligned only within their own block. It also keeps CI or pre-commit checks quiet. A test cannot pin down behaviour here. The check is that the code still builds and that running the formatter again changes nothing.